The earthwork commands (road, railway, sidewalk, plateau, bridge, basin, retaining wall) read and write the global settings directly. The site-object commands already take the settings store as an argument. The earthworks should do the same, so tests and callers can say which settings a command works on and the two kinds of command stay consistent.

Today the shell's adapters WithEarthworkDialogs and WithEarthworkPorts hand a command only its dialogs port, plus ContourLineRefresh for commands that change the terrain. A comment explains that the earthworks work on the global settings, as their element classes do. The site-object adapters, WithSiteObjectDialogs and WithSiteObjectPorts, already pass GlobalSettings in as a Settings&. The earthwork element classes also reach GlobalSettings from inside: SideWalkCls::EditDefaults and Create, RailwayCls::Defaults, and the misc road width and reference line used in RunSettingsDialog.

I'll thread a Settings& through the earthwork run functions and class methods, and give the two adapters the same shape as the site-object ones. That removes the need for the comment. The palette still gets GlobalSettings, so behaviour is unchanged. Where a method only reads, such as the settings dialog needing misc, I can pass a const slice instead. The twin helpers (EditTwinDefaults, CreateTwinOnFill and the others) and the remaining classes need the same parameter. Tests must call RunRoad and the others with an explicit store. A test should check that edited defaults land in the store that was passed in.